Points drawn by our GL 1.1 emulation do not match the reference rendering (Mesa/llvmpipe) closely enough. Points smaller than the fade threshold come out faded rather than full-strength. Aliased square points can have fractional sizes, when they should snap to whole pixels. Smooth points get a soft one-pixel coverage ramp at the edge, but llvmpipe draws them round and hard-edged, with alpha boosted toward the centre. Point rendering should match the reference pixel for pixel, so that image comparisons against it pass for both aliased and smooth points at every size.

Today the vertex shader attenuates the point size by |eye.z| and clamps it to uPointLimits.x and .y, which is right. It then treats uPointLimits.z as a fade threshold. Below that threshold it writes vPointFade, the squared ratio of size to threshold, and it raises the drawn size to at least the threshold. The fragment shader multiplies alpha by vPointFade for any point mode. For smooth points (uPoints == 2) it computes a coverage value, radius + 0.5 - distance, that ramps over about a pixel. Both behaviours are plausible GL, but neither is what Mesa's state tracker and llvmpipe do. Mesa ignores the fade threshold entirely. llvmpipe rasterises smooth points as a hard-edged disc and uses a different alpha rule.

So I drop the fade completely: no vPointFade varying, and no raising of the size to the threshold. The threshold uniform can stay in uPointLimits, just unused. For aliased points (uPoints == 1) I round the size to the nearest integer with floor(size + 0.5) and keep it at least 1.0, because square points cover whole pixels. That means the vertex shader now needs uPoints, so I declare it there. Since the uniform is shared between stages, its precision has to agree. I add "precision highp int" to the fragment shader to match the vertex stage's default, or linking can fail. Smooth points keep the unrounded size.

In the fragment shader I follow llvmpipe's smooth-point formula rather than inventing a nicer antialiasing. I take d as the squared distance from the centre, normalised by the squared radius, from gl_PointCoord, and discard when d > 1. k is the squared normalised inner radius, (1 - 1/r)², where r is half of vPointSize. Where d <= k, alpha is multiplied by (1 - d)/(1 - k) and clamped to 1, so it exceeds the original alpha near the centre. Fragments between the inner and outer radius keep their alpha unchanged. For a two-pixel point k is 0, so only the exact centre qualifies. The min to 1.0 matters because the factor grows above 1.

Tests should pin down several cases. A distance-attenuated point below the threshold should draw at full alpha with its clamped size, not faded. An aliased point of size 1.4 should cover one pixel, and size 1.6 two. A smooth point should have a hard circular edge with no partial-alpha rim beyond the radius. A translucent smooth point should show boosted, clamped alpha at the centre. Other code that sets uPoints or uPointLimits probably needs a look, so that uPoints is also bound for the vertex stage.